PathPattern's matching does not agree with what its expansion writes. Paths that expansion produces for negative frames, for frames wider than the padding, or for patterns with literal %% escapes do not always match back to the frame that made them. Sequence discovery and frame lookup depend on that round trip, so such files can go missing or get the wrong frame. Matching should accept exactly what expansion writes, including the int extremes, and report that frame.

PathPattern has two sides, expand(frame, view) and matches(path, found), and the existing cases only cover non-negative frames that fit the padding: "shot.%V%04d.exr", "%V/a_%v.#.exr", and a still with no frame. Expansion presumably writes a minus sign and lets wide numbers overflow the padding, and "%%" writes a literal percent. The matcher probably parses the pattern with its own rules: a digit run of fixed width, no sign, and "%%" maybe not handled as a literal. So its grammar drifts from the expander's. I want one shared reading of the pattern tokens for both directions. The matcher should accept an optional '-' before the digits and, counting the sign, at least the padding width of characters, not exactly that many, and then parse the result into an int. Checking for overflow is needed at INT_MIN and INT_MAX.

For tests, I am adding two specific matching cases: "100%%/a.%04d.exr" against "100%/a.-012.exr" giving -12, and "a%%.%d%%.exr" giving -3. Then a round-trip test across several patterns (hash runs, %0Nd, bare %d, %% next to the frame token, repeated %V) and frames from -2147483647 - 1 through 2147483647, including values wider than the padding. Each expanded path must match and give back its exact frame. The existing non-matching cases still have to fail.